The screens count on the display to pace them: before the window opens, the program asks sdl12-compat to make every flip wait for the vertical blank. That ties the game to how the display and driver behave. Where the wait is honoured, each flip can block, and that time leaks into the click countdown and delays handling of clicks. Where it is not honoured, loops that redraw without waiting spin a core. The program should keep its own steady frame pace of about 60 images a second, whatever the display does, so timing and CPU use are predictable.

Right now `ouvrirFenetre` sets SDL12COMPAT_SYNC_TO_VBLANK to 1 before `SDL_SetVideoMode`, without overwriting a value the user already set. The credits loop carries a comment saying it needs no sleep because each flip waits for the refresh. So the program's frame rate depends entirely on something outside it. In the game, that blocking flip sits between countdown steps, so drawing and showing a frame eats into the 100 ms step. If the driver ignores the hint, the credits page and other redraw-only loops run as fast as they can.

I'm dropping the vblank request and giving the loops an explicit pacer: a small `Cadence` object whose `attendreImage` sleeps out the rest of a 16 ms frame, measured from the end of its previous call. 16 is a 60 Hz frame rounded down to SDL_GetTicks' millisecond grain. The first call must not sleep, because there is no previous frame yet, so it keeps a started flag along with the last tick. The elapsed time is an unsigned subtraction, which stays correct when the tick counter wraps. I'm not using a fixed SDL_Delay(16): a slow frame would then add a full extra 16 ms every time. The header needs the class with its `demarree_` and `derniere_` members, and the credits loop needs to call it after each flip.

In the game, the countdown should probably stop relying on flip pacing and wait for each step itself, handling events in short slices, so a stalled frame cannot push the steps apart. Tests should script flip durations: 16 ms normally, and one flip taking 500 ms. They should check that each countdown line still appears 100 ms after the previous one and that click sounds play promptly. The harness's clock comparisons should also hold across the 32-bit wrap. The two long conditions here are just rewrapped, with no change in behaviour.